Reading a picture as coverage keeps six full-length float arrays per cell level (face shares, face shifts and centroid offsets), but only the cells along the material's edge ever differ from a whole cell. On large sections this wastes memory for nothing. Store only the edge cells' data, and keep the solved results exactly the same.

Today `CutCellFaces` fills `eastShare`/`southShare` with 1 and the shifts and `centreX`/`centreY` with 0 for every cell. `Discretise` then scales each cell's `te`/`ts` by its share over `apart` of the two centres, and moves all six arrays into `Discretisation`. `TorsionTerms` reads them through raw pointers. Almost every entry is the default, so I want a sparse layout: a per-cell `int32` index that is -1 for whole cells, plus a compact vector of `CutCell` records holding the six values. `CutFaces::Of` and `TorsionTerms::CutOf` return a default `CutCell` for -1, so readers still see whole-cell values. I prefer a single index into one array of structs over six parallel sparse arrays, because one lookup then serves all fields.

In `Discretise`, cells with index < 0 are skipped. That is only exact if every cell with a cut east or south neighbour has an entry of its own. Otherwise its factor 1/apart(0, neighbour centre) would be lost. `CutCellFaces` creates an entry for every cell that reaches the join step, so I still need to check which cells it skips there. Neighbour centres are read through `Of`, so a whole neighbour gives 0. A test should check that coverage-read sections give the same stiffness and torsion results as before, and that flat pictures, which have an empty `cutIndex`, are unchanged.